When a hive is loaded under HKEY_USERS with RegLoadKeyW, enumerating HKEY_USERS with RegEnumKeyExW should report, for that hive's entry, the same last-write time that the hive's root reports when it is opened and queried with RegQueryInfoKeyW. Today the two are not guaranteed to agree. Programs that compare enumeration timestamps with per-key query results, or that use them to detect changes to a user's profile, can then see inconsistent data. The listing time for a loaded hive should match what its root reports.

A loaded hive appears in two places. It is an entry in the HKEY_USERS listing, and it is a key in its own right whose root carries a last-write time. Writing a value at the top of the hive, as the test does with "AtTheTop", updates the root's own timestamp. RegQueryInfoKeyW on the opened root returns that updated time. What RegEnumKeyExW returns for the same entry probably comes from wherever the listing keeps its mount record, which may be a time fixed at load or none at all, rather than from the hive's root. I still need to find where the enumeration fills in the FILETIME for mounted hives and confirm which source it uses.

The fix I want is for the listing to ask the hive's root for its time, not keep a separate copy. A copy would have to be updated on every write inside the hive, and it would drift. Reading the root at enumeration time keeps a single source of truth. It also stays correct after further writes, and it matches what the root reports when queried on its own. Other HKEY_USERS entries that are not loaded hives should keep whatever they report now.

The test loads the hive and writes a value at its top. It then reads the root's last-write time through an opened key, closes that key, and requires the time to be nonzero. Next it walks HKEY_USERS with RegEnumKeyExW until that call fails, finds the entry named kSid, and checks both halves of the FILETIME against the root's own time. It also checks that the entry was listed at all, so a missing entry cannot pass silently. Finally it unloads the hive so later tests start clean.